Opening a database can fail with the wrong message, or take far too long.

A local .fdb file needs Firebird's embedded engine, from package firebird3.0-server-core, which is only recommended. Without it, the client library tries a server on this machine and never says what is missing. A server that accepts the connection and then never answers (hung or stopped) leaves the application waiting with no time limit. An operator who lacks the report role, or who opens a version‑1 database, gets an error about a table they cannot read instead of the real cause.

All of these should produce a plain, specific message in bounded time. The connect timeout should be configurable, not fixed.

Today `TdtmDBGeral::open` treats a local .fdb the same way whether or not Firebird's embedded engine is installed. It only calls `prepareLocalFile` and then connects. For a server path it calls `FirebirdAddress::requireReachable` with a hard-coded `firebirdConnectTimeoutMs` of 10000. After the connection opens, `requireApplicationTables(db, tables)` checks the table set and also reads the schema version. Only then, for a non-administrator on Firebird, does `requireOperator` run. So three failures come out badly.

First, a missing engine plugin surfaces as a vague server error. Second, reachability probably proves only that the port accepts a TCP connection. A server whose process is stopped or hung still accepts, and `db.open()` then waits with no bound. Third, the version is read before the operator's rights are checked. An operator without the report role therefore gets a complaint about the version table rather than about the role. On a version‑1 database there is neither a version table nor, on Firebird, the report role, so the operator is told neither of those plain facts.

For the engine, I check before touching the file: on Firebird (not SQLite), a local path must have `plugins/libEngine12.so` under the Firebird root. That root is the `FIREBIRD` environment variable when it is set and non-empty, otherwise the build-time `KLX_FIREBIRD_ROOT`. The message names the package and offers the server form (servidor:/caminho) as the alternative. Checking for the file is cheaper and clearer than trying to read the client library's own error text, which does not mention the engine.

For the silent server, a longer `requireReachable` timeout would not help, because the TCP connect succeeds. I need a client-level probe that must get an answer within the limit. I put it in `connect()`, just before `db.open()`, as `FirebirdClient::requireAnswer`. It receives the same path, user, password and role that the real connection will use: the report role for operators and none for the administrator. The fixed constant gives way to a new `DatabaseConfig::connectTimeoutSeconds`, defaulting to 10, so the default wait stays what it was. The report worker connection in the other file takes the same timeout from its source and calls the same probe, so both code paths name a hung server the same way.

For ordering, I split the check in two. `requireApplicationTables` keeps the missing-tables check, which no longer needs the connection. For non-administrators it also refuses a database without `KLX_VERSAO` with "banco na versão 1; rode klx-admin upgrade." That refusal comes before `requireOperator`, since such a database has no report role to test. A new `requireCurrentVersion(db)` then reads the version after `requireOperator`, so a user without the role is named as such. Administrators still skip both version steps, because administration opens older databases in order to upgrade them. The header declarations and comments must change to match.

Tests should pin four behaviours. A server that takes a connection and never answers must fail within the configured timeout instead of hanging; the `Silence` mode of `VanishingServer` and `silentServerIsNamedInTime` cover this. A local .fdb with no engine under the Firebird root must produce the package message. An operator opening a version‑1 database must get the upgrade message. An operator without the report role must be named by `requireOperator`, not by the version read. SQLite must remain unaffected by the engine check.